Only saving a single scale can write the user-scale file. Other code that edits the whole list, such as removing or rewriting entries, has to write the file in the same text form. It also needs the same guarantee that a failed write leaves the old file untouched. It should not copy the writing code to get this.

Right now `saveToFile` builds the list, turns it into multi-line JSON and hands the text to `writeText`. That is a free function in the anonymous namespace of the controller's source file. It writes to a hidden `TemporaryFile` sibling as UTF-8 without a byte-order mark and with CR LF line ends. It moves the temporary over the target only when every byte went out. Because it is file-local, any other writer of the user-scale file would have to repeat this logic and could drift in format. I'll move it into `ScaleController` as a public static `writeUserScales`. It will take the file and the `juce::Array<juce::var>` list and do the JSON conversion itself with the same settings, so callers cannot pick a different format.

It stays static because it needs no controller state. The doc comment says the caller must already hold the `userScalesLockName` lock, since the function does not take it. `saveToFile` becomes a plain call to it. A test should pin down that the file holds no BOM and uses CR LF. It should also check that a failed open or replace returns a failure naming the file and leaves the old content in place.